In the annotated picture preview, Save is unreliable. If I type a name without a suffix, nothing gets written, even when I picked a file type in the dialog. If the write fails, for example because the type has no writer or the folder does not exist, nothing tells me. If I close the window with unsaved annotations and choose Save, the window closes and my annotations are lost even when the save was cancelled or failed. A bare name should take the chosen type, or the first offered type when none was chosen. A failed save should be reported and should leave no partial file. Close should only proceed once the save has actually succeeded.

Right now saveJPG asks for a file name with the filter "*.jpg;;*.bmp;;*.png;;*.tif" and hands it straight to QImage::save. The format follows the suffix, so a bare name writes nothing. The return value of save is ignored and nothing tells the user. saveJPG returns void, so closeEvent calls it on the Save choice and then falls through to accepting the close whatever happened. The user ends up with neither a file nor the annotations.

I'll make saveJPG return bool. It also needs the filter that was in use, so I'll pass a QString pointer into prompts->saveFileName. A bare name then gets the chosen type's suffix through SaveName::withFilterSuffix. When no filter comes back I pass the whole filter string, so the first type, jpg, applies. For the write I'll use AtomicFile::writeImage, the QSaveFile-based helper that is moving out of the thumbnail store so both callers share it. That way a failed write leaves no temporary or half-written file, and I get a reason string to show. On failure I warn with the native-separated path and the reason, and return false. An unknown type like .xyz, or a missing folder, should both fail cleanly. The quality argument stays -1, the default.

In closeEvent, when the user chose Save and saveJPG returns false, I ignore the event and return. That covers both a cancelled dialog and a failed write, and the annotations stay. One small knock-on: the toolbar's addTool lambda takes a pointer to a void member slot. A bool-returning slot no longer fits that type, so the slot parameter becomes auto.

The tests should check three things. First, a bare name with "*.png" or "*.tif" chosen writes bare.png or bare.tif in the right format, and with nothing chosen it writes bare.jpg; the bare file itself must never exist. Second, a failing name produces a warning parented to the window that mentions the path, and leaves the directory listing, hidden files included, unchanged. Third, closing with Save after a failed save keeps the window visible with its annotation.